When start-up fails after the window has opened, for example because the graphics device cannot be made, the shell returns without closing the window or releasing the video system. The same happens when the window itself cannot be created. Every start-up failure should leave nothing open behind it.

Today CGameCore::Release does the teardown itself. It clears g_pDevice if it points at our device, resets the device, frees cursors, destroys the window and calls plat::Window::VideoQuit, with log lines around these steps. In Create, when CreateDevice fails, the code calls FailStartup and g_Html.Close and then returns 0. The window and the video system stay up. In InitD3DAndWindow, a failed window.Create returns false without VideoQuit, so the video system stays initialised there too.

I am moving the device, window and video teardown into a protected CloseWindowAndVideo. Release calls it after FreeCursors, keeping its log lines, and the device-failure path in Create calls it as well. I am not calling Release from Create. That would log the texture memory line and "successfully uncreated" on a failed start, and it would free cursors that may not be set up yet. The window-create failure only needs VideoQuit, because no window or device exists at that point. I still need to check that window.Destroy is harmless on a window that was never created or was already destroyed, and that VideoQuit is not later called a second time. A test with a recording device factory that refuses to make a device should check that the window is gone, g_pDevice is null, and video has been quit exactly once.